Closing or destroying a serial port component can leave memory in a bad state. The reader and writer threads may still have overlapped waits, reads or writes pending against records that are freed when they end. Data blocks the reader posted but the owner has not yet dispatched leak, or turn up as news from the next port that gets opened. After the writer reports a fault, sends can still be accepted and then lost. The port should close cleanly: nothing pending, every block freed exactly once, no stale messages, and no send accepted that will never be written. The tests should prove all of this.

Today the reader ends by purging RX and then freeing its buffer. It does that even when a WaitCommEvent or ReadFile it started is still pending. StartEventWait and StartRead return true on ERROR_IO_PENDING and keep no record of it. If a later completion check fails, for instance with ERROR_IO_INCOMPLETE, the thread gives up, and the system may still write into FEventOv, FEventMask, FReadOv or FBuffer after they are gone. The writer has the same problem with its FWriteOv when a write stalls and ClosePort runs. My plan is for each thread to track what it started, using FEventPending and FReadPending in the reader and a matching cancel step in the writer. Before leaving, the thread calls CancelIo and waits on GetOverlappedResult with bWait TRUE. I considered having ClosePort cancel on the threads' behalf, but the records belong to the threads, so each thread should settle its own operations.

Second, closing a port does not touch messages already posted to the notify window. A MsgReceiveData block queued before ClosePort is either leaked or delivered after the close, where it looks like data from the next port. ClosePort and the destructor will both drain the window's queue for the range MsgReceiveData to MsgSendDataEmpty, removing those messages unseen and LocalFree-ing each data block. Doing this in the destructor matters because the window goes away with the component. Filtering on PM_QS_POSTMESSAGE keeps the drain limited to posted notifications.

Third, SendData only checks that FWriteThread exists. After the writer hits a write fault and posts a hang-up, the owner can still queue requests that nobody will write. I will give the writer an Accepting() check backed by an event, FRefusing. The writer signals it before reporting the fault, so once the owner sees "hangup", further sends are already refused. Requests that race in before the signal still have to be freed by the writer as it drains its queue until it is stopped.

For the test fixture, TearDown releases any held output purge and closes the port. It then asserts three things: no completion arrived after its thread ended, none were left at close, and BlocksLive is zero. Every test in the fixture therefore checks for leaks, including ones that never thought about it.

Specific tests come next. The first uses a driver whose purge leaves writes pending, with writes blocked. After close, nothing completes late and Written() stays empty, because the stalled write was cancelled rather than finished. The same test lets the reader end itself through FailPendingRead and checks that this too leaves nothing pending. The second test holds the writer just after its fault and checks that SendData returns false once the hang-up is seen. A stress loop of 200 open/fail/close cycles then floods sends and asserts that every accepted block is written or freed. A third test queues two data posts and a modem-state post without dispatching them, closes, dispatches, and expects only "empty": no data and no modem event reach the owner, and both blocks are freed. A reopen afterwards receives only fresh data. The existing failed-notification test gains checks that the refused block was freed and that the hang-up was attempted.

There is one edge case in the destructor test, where the component dies with blocks still queued. The window is destroyed, so the discard has to happen before that. The stray DispatchQueued afterwards must find nothing that touches freed memory. WaitUndispatched and DispatchQueued are helpers that let tests hold messages in the queue on purpose.